The placement code and the slide host still include the 3D vector from the model layer and use its old short name, TVec3. The vector header is to sit in the base layer, so that the model code and the slide host draw it from there rather than from inside the model layer. The type is also to carry one full name, TVector3, everywhere: in placement frames, matrices, positions, the camera query and tests. Behaviour must not change. The aim is one shared vector type with one consistent name, so callers and the fuzz and test harnesses stop depending on the model-layer location.

Today the placement header includes "model/vector3.h" and builds everything on TVec3. TPlacementMatrix is an array of three TVec3 rows, with kIdentityPlacement as the unit rows. TPlacementFrame holds Origin and AxisX/Y/Z as TVec3. PointAt, LocalOf, MakeFrame and PositionVector take or return TVec3. The slide host header also includes the model-layer vector, and its camera query is a std::function returning TVec3, surfaced as std::optional<TVec3>.

The need is structural. The vector is a general value type, so it belongs with other basics in the base layer. I move the include to "base/vector3.h" and use TVector3 as the single name. I rename throughout instead of keeping a TVec3 alias. An alias would let both spellings linger and keep the old name alive in new code. This is a pure type rename. The arithmetic stays identical: Cramer's rule in LocalOf with the stored InverseDeterminant, the depth-scaled z in MakeFrame, and the float casts in PositionVector and the LocalAxes row lambda. I have to confirm the base-layer type offers the same interface: X/Y/Z float members, ==, +, -, scalar *, Dot, Cross, and brace construction, all in namespace kiv. Otherwise SamePlace and the constexpr identity matrix stop compiling.

Every user has to follow, because nothing keeps the old name. That covers the placement source, TKivObject's ApplyPlacement declaration and definition, the UpdatePlacement and HitTest locals, TKivSlide's FCentre member and its camera local, and the host's Camera and SetCameraQuery. It also covers the fuzz harness and test fixtures that build the camera lambda, plus the ExpectVec helper. Anything else that still includes "model/vector3.h" or writes TVec3 needs a project-wide search. I should probably delete the old header so stale includes fail loudly.

No new behaviour is added, so the existing placement tests are the check. ExpectVec compares with 1e-3 tolerance and should still pass unchanged. The fuzz target's camera at 400, 300, -600 and the test slide camera at half width, half height, minus height should give the same frames, depth scale and hit results as before.